With GCC 12 at -O3, the build trips false warnings. They come from -Wrestrict on a string literal joined to a std::string, and from a maybe-uninitialised vector in nested-brace test tables. Builds that treat warnings as errors fail. The code should compile cleanly at -O3 with no change in what it does or tests.

In the folder-names test, the loop over 40 folders builds names like "d" + std::to_string(i) and "F" + std::to_string(i). It rebuilds them inline several times, for the directory path, for Fill, for Touch and for the expected result. GCC 12 at -O3 misreads a literal joined to a temporary string as overlapping memory and raises -Wrestrict. The same form shows up in WineKeyBlock, which builds "[" + EscapedPath(path). The registry value test's nested brace initialisers also draw a false uninitialised-vector warning. That one gets its own fix, a small function that returns RegistryValue.

I don't want to silence the warning with pragmas or flags, because that would hide real cases. Instead I build each name once by starting from the literal and appending with +=. The names folder and file then get reused, which also removes the repetition. Later joins of folder and file start from a named string, so they avoid the literal-first form. The test must still check, for every i, that Look with L"f" + i in dir returns "F" + i. It must also keep the Touch of d0 and d39 after the loop.